Opening a document through text extraction keeps the whole text in memory twice. The constructor holds a UTF-8 copy and a Windows-1252 copy side by side in case UTF-8 is asked for later. Large extracted documents should hold only one copy of their text, and callers that request UTF-8 must still get UTF-8.

Right now the constructor sanitizes the extracted text into utf8_, then converts it into text_ as Windows-1252. Both strings stay alive until deliverUtf8 moves utf8_ into text_. If UTF-8 is never requested, the UTF-8 copy sits unused for the viewer's whole life. The only reason for the second copy is that the encoding choice arrives after construction. So I can defer the conversion instead of doing it up front. I considered converting back from Windows-1252 when UTF-8 is asked for, but that is lossy. Keeping the UTF-8 and deciding at the first read is the right way.

I'll keep the sanitized UTF-8 in text_ and make utf8_ a plain flag that deliverUtf8 sets, along with the raw title. Then I'll override readTextBlock so that on its first call, guarded by a settled_ flag, it converts text_ to Windows-1252 unless the flag is set, and then delegates to WholeTextViewer. The header needs the override and the two bools. One edge case: deliverUtf8 after the first block would now leave the text in Windows-1252. It still needs a look whether callers always request UTF-8 before reading. The title is still converted eagerly, which is fine since it is small. Tests should check that both modes deliver the same text as before, including non-Latin characters, and that an empty or failed extraction still reads as empty.